When a connection is closed for a bad first packet or an oversized block, the only error is "Invalid data packet". That gives nothing to go on. A PROXY header from a load balancer the server does not trust as a proxy is a set-up mistake and should be named as one. Oversize rejections should be able to carry a reason that the caller supplies.

Right now receive reads four bytes and checks them with DataBlock::isValidSignature. If the check fails, it closes the socket and throws SocketConnectionError("Invalid data packet"). The size check against maxPayload_ throws the same text. So an operator who puts a load balancer in front of a server that does not expect PROXY headers sees only a generic failure. Both PROXY versions can be spotted from the first four bytes already in header: version 1 starts "PROX" and version 2 starts "\r\n\r\n". I compare against both with memcmp and choose a clearer message. The socket is still closed and the error type stays the same, so callers' handling does not change. A PROXY header from a trusted peer is probably consumed before this point, which is why the message says "not trusted".

For the size limit, I let setMaxPayload take an optional reason and keep it in oversizeReason_. An empty reason falls back to the old text, so existing callers behave as they do now. Tests should send each PROXY prefix and check the new message. They should also send a random bad signature and check the plain message. Finally, an oversized block should be sent once with a reason set and once without.